When a directory letter is opened and the in-memory copy of the names has already been read, every key in that letter's sort range is read from the index and filtered before the grid shows anything. On a large book this slows opening a letter, and it grows with the size of the letter. The letter should list in batches, the way a whole book does, in the same order, and still leave out names that only sort with the letter.

Today `DataControl::Refresh` calls `letterFromIndex`, which runs `BookKeys::keysBetween` over the whole SortKey range. It then trims the result with `keepMatching` and hands a shared vector to `GridModel`, which wraps it in `ListKeys`. So every key of the letter is read at once, and the list the grid shows is fixed at refresh time. `letterFromIndex` also calls `SearchIndex::forFile`. When the kept copy belongs to another file, that call makes a fresh, unread copy and drops the kept one, only to find `isRead()` false. I want a kept copy looked up without making one (`keptFor`). The refresh should record only the range, the book, the copy, the column and the pattern. `letterKeys()` should then return a fresh `KeyReader` each time, one that reads the range a batch at a time and filters through the copy. `GridModel::reload` uses that reader and falls back to `CursorKeys` when there is none. `keysBetween` and `ListKeys` then have no callers.

The test has to change with it. `letterKeys()` is no longer a vector to compare, so I only check that a reader exists, and compare the grid's keys with the statement's `ORDER BY SortKey, rowid`. The existing rows (a NULL name, 'Kb', a cast blob) cover the odd cases, but they all fit in one batch. I add 700 names, every seventh starting with 'Ķ'. These push the letter past one batch, and the accented names sort among the K names without matching. That way the filtering has to hold across batch boundaries, with nothing lost or repeated where batches meet.